The sources are formatted by hand and drift from one file to the next. Trailing comments in the host interface tables are padded out to a far column, one-line function bodies sit on the same line as their signatures, and some calls run past the usual line width. We want every file to follow one uniform, tool-enforceable style so that diffs stay small and reviews focus on behaviour.

In this header, the struct definitions for MiscTable, SettingsTable and StatusTable carry trailing comments giving the interface number and entry index. They are padded with runs of spaces so they line up at a distant column, which any automatic formatter would rewrite. I am running the whole tree through one formatter configuration. Keeping the hand alignment would mean excluding these lines from formatting, and that would let the inconsistency come back. With this configuration, a trailing comment gets two spaces after the code. It is still aligned when the lines next to it also end in comments, as the StatusTable pair does. The layout of every struct stays the same: field order, the padding arrays such as entries3_4 and entries6_12, and every signature are untouched, so the table offsets the host relies on cannot move.

The same pass touches other files. Single-line function bodies are expanded onto their own lines, the plugin_record initializer goes to one entry per line, and long MultiByteToWideChar and WideCharToMultiByte calls are rewrapped. Nothing needs a new test. The existing suite should pass unchanged, and the check that matters is that running the formatter again produces no further edits.